Later Outlook exports (2000 onward) in languages other than English are read wrongly. When the header names none of our columns, the reader either treats the file as Outlook 98 and reads it by position, or moves every slot to its English later-Outlook position. Past the first 48 columns those positions are wrong, because a later Outlook sorts the remaining columns by their translated names. A short header that names nothing we know is also read by position, and names padded with spaces go unmatched. Localized exports should yield correct names, companies and e-mail addresses.

Today `OfHeader` looks for "E-mail Address" among the header names. It matches only the English name or the single `laterName` stored in `kNamedColumns`. If the name stands away from Outlook 98's position, the file is read by names. Otherwise it falls back to `Outlook98`, whatever the column count. A 92-column header that names nothing known sets `awaitsContactLine_`. `Settle` then reads one contact line's `kLaterOutlookEmailType` column. If that column holds "SMTP" or "EX", it remaps every slot to its `laterColumn`. That is correct only in English. A later Outlook keeps the English order of its first 48 columns and sorts the rest by their localized names, so "E-mail Address" at 57 or "Office Location" at 78 are guesses elsewhere.

The real fix is to recognise the names in other languages. I'm putting every spelling in a separate table, export/columnnames.h, with a slot and a name for each. That replaces the one-off `laterName`. Some spellings must count only in the first column, or never in it, probably because one word names different columns in some language. So each entry also records where it may stand, and `IsNameOf` checks that against the column index. `HeaderNames` trims surrounding spaces so padded names still match. The names are compared as UTF-8, which the header comment and the test shapes must now say.

I'm choosing the layout by column count, not by where the e-mail column happens to fall. With more than `kMostOutlook98Columns` columns (87), the file can only be a later Outlook's, so it goes to a new `LaterOutlook`. That function starts from `ByNames`. A slot whose name is missing takes its English position, but only when that position is below `kLaterOutlookOrderedColumns` and no other slot has claimed it. Hence `Taken`. Slots past the ordered part stay unread rather than guessed. With fewer than `kFewestOutlook98Columns` (75), the file is read by names, and `recognised_` is false when it names nothing, so no slot is read by position. Between these bounds the old Outlook 98 rule stays, with the localized e-mail spellings counting too.

The address is the one slot worth rescuing when its name is unknown. In a later Outlook's export it sits right before its type column. So instead of checking one line's fixed column, `LookAt` scans the contact lines for the lowest column at or past 48 that holds an address type. Columns below 48 are skipped because they hold English-ordered fields. A contact without an address, or one whose type column says "FAX", simply adds nothing. Each line is read only up to the current lowest find, since nothing higher can lower it. `Settle` then maps `kEmail` to the column before the type column, unless nothing was found (`typeColumn_` is zero) or that column is taken.

This splits the single `Settle(line)` into a look phase and a settle phase. The callers must change to match. The copy pass probably calls `LookAt` on each line and returns its result (`CopyPassResult`), which `ReadContactLines` takes before reading. The tests pass that result through. I still need to check every caller of `AwaitsContactLine` and of `Settle`, and whatever honours `Recognised`.

Tests should pin down the following. A localized 92-column export with unknown names reads the first 48 slots by position and the address from the column before the first "SMTP" or "EX" at 48 or beyond, even when early contacts lack an address. Localized and space-padded names are matched. Location-limited spellings count only where allowed. A short header naming nothing reads no slot. An English Outlook 98 header is still read by position, and an English later-Outlook header is still read by its names.